Several test sources each keep their own copies of small helpers: polling a file until some text appears, opening the process diagnostic log, reading it back from an offset, and counting occurrences of a string. The copies differ slightly and tend to drift apart. Each helper should be defined once and shared by every test that uses it.

In this provider-binary test file, WaitForText is a local helper. It polls ReadFile(file) every 20 ms until the text appears or a deadline passes, 20000 ms by default. The server-loop, master-config, page and capture tests each open the process diagnostic log themselves, under different file names and setup rules, and they keep duplicate counters named Count and CountOf. These tests probably need similar polling as well. I am moving WaitForText into testing_support, in the shared provider-process header, and pulling it in here with a using-declaration. I choose that over keeping local copies so that every test gets the same timeout and polling behaviour. The new shared version still needs a check that it keeps the 20000 ms default and the same signature, so that existing call sites compile unchanged.

The log helpers move into a common ProcessLog header. That header opens one process-wide log file lazily and exposes ProcessLogFile, ProcessLogSize, ProcessLogSince and CountOf. CaptureTestLog has to keep its saved-mask logic and add 0x60 on top of it. The tests should show that log offsets still isolate each test's output and that the line counts stay the same.